The window manager tests never check loading and unloading a window by its name. That path is used but has no test. Add a test showing that loading a named window marks it loaded and unloading it clears that. Unloading a name that isn't registered should do nothing harmful.

The WindowManagerTest suite already covers building the window list through registered classes, sending messages by name (an absent name returns 0), and layer ordering of the open list. Nothing pins down fLoadWindow and fUnloadWindow. A regression in how they resolve a name, or in whether they flip the window's loaded state, would pass unnoticed. I'll use the existing fAdd helper to register a window named "Side" and keep the returned KC_LOG_WINDOW pointer. That lets me check fIsLoaded directly instead of going through the open list, because loading and opening are probably separate states.

The test should check three things. Loading by name sets fIsLoaded to true. Unloading by name sets it back to false. Unloading "Absent" is simply called with no expectation, so the only claim is that an unknown name is tolerated without crashing. I'm not asserting anything about loading an absent name or about unloading twice, since the intended behaviour there still needs a look. No production code needs to change for this test.